An offline target today exposes only the machine's own registry. Anything a user installed or configured for themselves lives in that user's own registry, which is what they see as HKEY_CURRENT_USER, and we never read it. Per-user installed programs are therefore missing from the report. I want an offline target to list every user registry it holds and to open any of them by name, with keys read relative to the user's root. On Windows that means each ProfileList profile's NTUSER.DAT. On a Wine prefix it means user.reg. A hive that cannot be read should fail with a reason.

COfflineTarget opens either a Windows tree, mounting its SOFTWARE and SYSTEM hives, or a Wine prefix, loading system.reg into a CWineRegistry. Nothing looks at user registries. The target interface needs two hooks: one that lists the users' hives and one that opens a hive by the name it was listed under. I'll give both defaults that return nothing, so the live host and any other target keep working unchanged. Because the opener returns a unique_ptr<IRegistry>, that header now needs the full IRegistry include, not just a forward declaration.

For Windows, the authoritative list is SOFTWARE\Microsoft\Windows NT\CurrentVersion\ProfileList. I'll enumerate its subkeys and read ProfileImagePath from each. The value is often REG_EXPAND_SZ ("%SystemDrive%\Documents and Settings\kim"), so I'll trim it and expand it through the target's own environment lookup. Then I'll strip trailing slashes and append "\NTUSER.DAT".

Several edge cases follow from this. A profile without a folder, such as S-1-5-18 with no value, is skipped. Windows sometimes leaves a "SID.bak" twin that names the same folder, possibly in different case or with a trailing backslash. I'll compare hive names with IRegistry::SameName and keep only the first. A profile whose folder exists but holds no NTUSER.DAT still gets listed; opening it is where the failure is reported.

To open a hive, I map the Windows name to a host path with HostPath and fail with "not on the target" if that mapping fails. Then I mount it with CHiveRegistry and an empty prefix, so keys come out as "Software\Microsoft\...". Before mounting, I check that the host path is a regular file. A mounted volume can present something like a pipe in its place, and hivex would wait forever reading it.

For Wine there is no ProfileList to use. The prefix's user.reg sits next to system.reg, so Open records its path on the target. When that path is set, listing returns just it, and opening accepts only that exact name and loads it as another CWineRegistry. An error from Load is passed through. If the name doesn't match, the error is "no such user registry".

The test should build SOFTWARE and SYSTEM with a ProfileList that covers an expandable path, a .bak twin in different case with a trailing slash, a folder with no hive, and a key with no ProfileImagePath. It should check the exact ordered list of three names, read a per-user Uninstall DisplayName from each real hive, and confirm that the missing hive fails with its name in the error. It should also check that a file that is not a hive is refused. Wine's user.reg path deserves its own check. The PC builder probably also needs to write ProfileList entries and per-user Uninstall values so the higher-level scenarios can exercise all this.